Several test sources have drifted out of the project's formatting style. Their include blocks are no longer in alphabetical order: entries such as "app/setup_dialog.h", "core/game_state.h" and the "tests/..." fixture headers sit in the wrong places. A few bodies are also laid out differently from what the formatter produces, including a short helper, some case tables and some trailing-comment alignment. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this adventure-frame test file, the include block is mostly sorted by path, but "app/setup_dialog.h" sits after the "core/..." headers and "tests/scenario/script_fixture.h" sits between "scenario/chip.h" and "shading/...". Those look like leftovers from headers that were renamed or moved without the block being re-sorted. Both need to move so that the whole group is in plain alphabetical order: "app/..." first and "tests/..." last, after the "sound/..." headers. The other test files have the same problem with "core/game_state.h", "core/screen_mode.h", "scenario/navigation_tables.h" and the various "tests/..." fixtures, and they get the same treatment.

Beyond the includes, I want to leave each body exactly as the formatter would write it, rather than hand-tuning it. The body of SetBmpItem fits within the line limit, so it collapses to one line. The trailing comment on the alpha-0 case in FadeColourAndBarsAndTheWideScreenSides loses its extra space, so it no longer lines up with the comment two rows down. In RangeLightFollowsItsPhase, the two uncommented rows get packed onto one line. That packing reads a little worse, and I could add a trailing comment or a format-off guard to keep one row per line. But the point of this pass is that a fresh formatter run over the file changes nothing, so I accept the formatter's layout as it is. Other files get the same kind of touch-ups: widened comment alignment in the save-file and staging tests, and column alignment in the case tables.

None of this may change what compiles or runs. Reordering includes is only safe if every header is self-contained. A header that quietly depended on something included before it would now fail to build, so a full build of the test targets is the real check. The case arrays must keep the same values in the same order, because only their whitespace moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.